When the buildup description is printed for a material, it does not say that the buildup factors were corrected toward a nearby medium's own tabulated data. A reader therefore can't tell plain Z_eq interpolation apart from corrected results. The description should say when such a correction applies, name the medium and give its weight.

Right now DescribeBuildup writes a header saying the ANS-6.4.3 buildup factors are interpolated in the equivalent atomic number Z_eq between elements that have data, along with the range. Then it prints the energy/Z_eq/between table. The BuildupFactors object can also carry a near-medium correction. I'm inferring that from near_medium() and near_weight(), which it probably already exposes or gains in the same change. When that correction is active, ln B is adjusted using a fraction of that medium's own data relative to its equivalent-Z result. None of this shows in the output, so the printed description doesn't match the numbers in use.

I'll add one comment line after the header. It only appears when near_medium() is non-empty, so materials without a correction print exactly what they print today. The weight goes through Number with 3 digits and not s.precision, because it is a blending fraction and not an energy or a Z value. A test should cover both cases: a material near a tabulated medium gets the extra line with the name and weight, and an ordinary material's output stays unchanged.